`clsArchivio::Compare` gives wrong answers for cells whose bytes a save would change. If a text cell changes only in letter case, only after an embedded NUL, or only by a trailing blank, it can be reported as unchanged. A double or single cell that holds a NaN can be reported as changed straight after saving it, with nothing touched. A change from 0 to -0 can also go unnoticed. Callers rely on Compare to decide whether a save is needed, so both kinds of error matter: real edits get lost, and clean archives get saved again. Compare should report a difference exactly when a save would write different bytes for a cell. This must hold for single values and for array elements.

Today Compare probably decides whether a cell changed by putting the two values in order, the way a sort or a query would. For text that means an ordering that ignores letter case, and a C-string comparison that stops at the first NUL. For doubles and singles it means `==` or `<`, where NaN is unequal to itself and 0.0 equals -0.0. An ordering is the wrong question here. The caller wants to know whether saving now would produce a different file, and the ordering answers whether two values sort the same. Those two answers split for case, for bytes after a NUL, for NaN and for signed zero. The trailing-blank case also needs checking, since some text collations pad blanks.

I could patch each comparison one by one: a length-aware memcmp for text and a bit-pattern compare for floating values. That would still leave Compare carrying its own idea of what a cell "is", separate from the code that writes it. Sooner or later the two would drift apart again. I would rather judge a cell by the bytes the save itself produces for it. The platform layer is probably getting a stream into memory for this, so the existing writer can emit a cell into a buffer. Compare then checks length and bytes against what is read back for the saved side. Comparing the encoding directly covers every type at once, including types I have not listed.

Edge cases follow from that rule. An int column set first by `SetIntFieldByColumn(7)` and then by the text "7" should still compare equal, because the stored value and its written bytes are the same. Any approach that compares the text form, or the way the value was last assigned, would get that wrong. NaN must compare equal to its own saved copy in both the double column and the single column. I need to confirm how a single NaN is stored, because a widening or narrowing step could change the payload. Array columns go through the same path per element, so element 1 of a text array and of a double array must behave like the scalar columns. Rows that a save leaves out stay skipped, as the existing test `CompareSkipsTheRowsASaveLeavesOut` expects. Counting live rows on both sides should not change either.

Beyond Compare itself, any helper that shares its cell comparison needs a look. If sorting or filtering calls the same routine, those callers must keep their ordering semantics, so the new equality has to be separate rather than a change to the shared comparer. The memory stream also has to keep NUL bytes and report its size correctly after a flush, which the platform test covers.

The test should be table-driven over the columns of `kEveryLetter`: 9 for text, 4 for double, 8 for single, 19 for the text array, 14 for the double array and 7 for int. Each case builds a fresh archive with one local row and sets the "before" value. It saves with `SaveToKzo` and asserts that Compare returns 0 right after the save. That check alone catches the NaN bug. Then it applies the "after" step and expects the result: 2 for a difference, 0 otherwise. The cases are case change, change after a NUL, trailing blank, 0 to -0, NaN left alone, the same text set again, and an int set again from its text. `SCOPED_TRACE` names make a failure point at its case.

This pins down both directions. Differences that ordering used to hide must now show up, and values that are genuinely unchanged, NaN included, must not be reported as changed.